The command-line barcode text builder reports failure in its own ad hoc way: a struct with an ok flag, a text field and a std::string error. Each caller then has to turn that error into a QString or back into bytes. It should report success or failure the same way the rest of the CLI already does, so that callers handle it uniformly.

Right now MakeOutputText fills an OutputText struct. On failure it sets `error` to a std::string and leaves `ok` false. That covers input over MaxDataBytes, invalid UTF-8, and a code93::Refusal, whose message goes through ShowControlCharacters. On success it sets `ok` and `text`. Elsewhere the CLI already uses Result<> with Failure{QString}, for example in ReadStockAndFile and in picture layout. So sheet filling and vector export each convert `made.error` with QString::fromStdString, raster export concatenates it onto `where` as a std::string, and the tests pass it through c_str(). I'll return Result<std::u16string> instead. The size message becomes QStringLiteral with arg, the UTF-8 message a plain QStringLiteral, and the refusal text gets wrapped via fromStdString. The success path returns code93::OutputText directly.

Every caller needs updating. The encode command prints with error().toUtf8(). Export concatenates error().toStdString() onto `where`. Sheet and vector export use error() directly. The scan test uses qPrintable. One thing to check: error() on a successful result is probably an empty QString, because the vector path reads it unconditionally. Tests should pin the exact messages for each failure case, including the control-character display of refusals.